At exit, std::cout can still point at our checked output buffer after that buffer has been destroyed. The runtime flushes std::cout once more when the program ends, so that final flush may touch a dead object. Standard output must only use the checked buffer while it is alive. Write failures must still print the "cannot write standard output" message, and a run that would otherwise succeed must still exit with the file error code.

Right now RunWithCheckedOutput calls PrepareStandardStreams. That function fills any closed standard descriptors with /dev/null placeholders and then points std::cout at a function-local static CheckedOutputBuffer returned by OutputBuffer(). It never points std::cout anywhere else. That static is built on first use, so it is destroyed during static teardown, and probably before the runtime's own final flush of std::cout. That flush would then reach a streambuf whose lifetime is over. FinishStandardOutput flushes and checks FirstError, but it leaves the stream pointing at the static.

I would rather tie the buffer's lifetime to the call than fight static destruction order. I'll make CheckedOutputBuffer a local in RunWithCheckedOutput and keep the previous streambuf that rdbuf returns. After body returns I flush std::cout, restore the previous buffer, and only then read FirstError. Restoring before the local goes out of scope is the important ordering. Anything written to std::cout after that goes to the original buffer, unchecked. The error message text and the rule of turning kExitOk into kExitFileError while keeping any other non-zero code stay the same. With OutputBuffer and FinishStandardOutput gone, the helper no longer touches streams, so I'll rename it ReserveStandardDescriptors to match what it still does.

A test should run the CLI normally and confirm that output arrives in full and the process exits cleanly, with no fault during shutdown. It should also run the CLI with stdout closed, so the placeholder is opened read-only and writes fail. Another case is writing to a full device. In both, it should check for the error message on stderr and exit code kExitFileError when body returned kExitOk. Its own failure code should pass through unchanged.